Processing switches (lens, drnu, median, amp, auto-intg, dcs-check, temp-monitor, hdr) can only be set once, from the command line, before the camera streams. Any bad or refused setting ends the program. An optional live viewer build needs to let the user change these switches while it runs. To do that it must list every switch with its description, whether it takes a value, its allowed range and the state the driver leaves it in after open. It also needs to check or apply one setting at a time and get the reason back as text, without exiting. Command-line behaviour and messages must stay the same.

Today the filter code does three things. The `kFilters` table describes each switch by name, driver id, value byte count, fallback, range and a description. A CLI validator lambda runs `parse` on each `--filter` argument. Then `apply_filters` walks the list, encodes the value as four little-endian bytes and calls `vexel_filter_enable` or `vexel_filter_disable`. Every problem goes through `fail`, which is probably fatal: a parse error, a negative result (no driver), a refused drnu (missing calibration files) or any other refusal. That suits a one-shot command. It does not suit a viewer where the user flips a switch interactively and should only see a message.

I'll split the single-setting work into its own function that returns the reason as a string, empty on success. `apply_filters` then becomes a loop that passes any non-empty reason to `fail("%s", ...)`. The messages are built from the same pieces as before, so the CLI output should not change. That includes the refusal text, which still echoes the user's original text rather than the switch name. I prefer this to having the viewer catch whatever `fail` does. Unwinding through that would be fragile, and a plain return value is easier to show in a UI. For the same reason I'll move the validator body into a small check function, so the validator and the viewer share one parse path.

The viewer also needs to show where each switch starts. The driver offers no query for that here, so I'll add two fields to the table: whether the switch is on after every open, and its value then. As entered, median is on at 3, amp is on at 0, temp-monitor is on at 75, and auto-intg is off but carries 20 as its value. The rest are off at 0. These are hand-kept facts about the driver, and they still need a look against its documentation. If they are wrong, the viewer starts out showing a false state. A list function turns the table into plain records, in table order. It derives "takes a value" from `bytes > 0`, so lens and hdr report none while drnu does.

The applier can fill in an optional record describing the current state. It must touch that record only when the driver accepts the setting, so a refusal leaves the shown state as it was. It sets the name and the on flag, but replaces the value only when the switch is turned on and actually carries bytes. Switching something off, or enabling a no-value switch, keeps the last value so it can be restored. Passing a null record, as `apply_filters` does, must be fine.

Outside this file, the header gains the record type and the three declarations. Command registration gets a view command, compiled in only under `VEXEL_WITH_VIEWER`, so builds without the viewer are unaffected. The viewer itself lives elsewhere and will rely on these pieces.

Tests should pin down the following. Each CLI failure message stays the same: bad syntax, no driver, drnu refused, and generic refusal. The check function returns empty for valid text like `median=5` and the parse reason for bad input such as an out-of-range amp. The list matches the table in order, ranges and start state. The applier leaves the record untouched on refusal and keeps the old value after `NAME=off`. The little-endian encoding of the value also stays the same.